The low-resolution device test in XJUtilitiesDevice only compares isLowResDevice() with itself, so it passes whatever the function returns and never shows what the check decides. It should instead pin down the answer in the headless test setup, where there is no window. There the visible size in points has to stand in for the frame, and a 1500 x 750 surface at scale 1 must not count as low resolution. This matters so that a regression in the headless fallback gets caught.

The LowResolutionRule test drives isLowResolution through a table of scale, width, height and DPI cases, which is fine. Its last line, EXPECT_EQ(isLowResDevice(), isLowResDevice()), asserts nothing useful, because any deterministic result passes. I'll drop that line and write a separate test about the device-level answer. It should first state the conditions it relies on: the Director has no OpenGL view, and VisibleRect::getRect().size is 1500 x 750. If either assumption changes, the test then fails loudly instead of silently testing something else.

I'll feed those same numbers into isLowResolution, together with the Director's content scale factor and Device::getDPI(), and expect false. That shows the rule itself judges this size as neither narrow nor low. Then I'll expect isLowResDevice() to be false as well. I'm inferring that without a view the device check falls back to the visible size in points at scale 1; the test comment records that reading, and the code path probably still deserves a look. The new test needs includes for Device.h and VisibleRect.h. The DPI comes back as an integer type, so a static_cast<float> makes its conversion to the float parameter explicit.